The DNS proxy only reloads its blocklist at start and when the update notification arrives. When the list is the console user's, a person who logs in after the proxy has started, or who is switched in by fast user switching, keeps the previous user's list (or none) until some unrelated update. Each console user should get their own list as soon as they become the console user.

Today subscribe() registers a single observer with the notification center for the blocklist-updated name, and the callback calls loadBlocklist(). Stop, sleep and the destructor each call removeEveryObserver(this) directly, so the callback never outlives the provider. Nothing reacts to a change of console user, even though blocklistPath() resolves through the console user whenever no fixed path is set. So the list follows whoever was at the console at start or at the last notification. The ConsoleUser seam needs a way to be watched. The fake gets watch, stopWatching and a switchTo that delivers at once, and the system implementation watches the console-user key through an SCDynamicStore on its own serial queue.

In the provider I add a console-user watch in subscribe(), only when fixedBlocklistPath_ is unset, since a fixed path does not depend on who is logged in. Teardown now has two subscriptions, so I put them in one unsubscribe() that stop, sleep and the destructor share, and no exit can forget one. Calling stopWatching when nothing was added should be harmless. The observer list is the delicate part. Removal must wait out a callback running on another thread before the provider is destroyed. A callback that removes itself must not deadlock, and an observer removed mid-delivery must not be called later in that delivery. Tests should pin those rules, plus a reload on switchTo, no watch when the path is fixed, and nothing left watched after stop, sleep or destruction.